When many data files in a recovery set are expected, each one is checked for being intact at its place one at a time. That check should be batched across the upcoming files so verification is faster, and files checked alone should keep the existing path.

Right now IntactAtItsPlace checks one file. It compares block CRCs in place, with the whole-file hashes standing in for every block's MD5. The first differing CRC, or a differing whole-file hash, sends the file to the sliding search, and nothing is recorded unless the file is intact. When a set has many data files lined up, running this once per file repeats work that could be shared across several files. I want a CheckAhead step that runs the same intact check for this file and the next expected ones together. Each file stores its own result and takes it when its turn comes, so ordering and recording stay per file.

I'm keeping the single-file case going through the scanner rather than forcing it into the batch, because a batch of one gains nothing. The comment above IntactAtItsPlace needs to say this. Edge cases I need to cover: a file in the batch that turns out missing or a different size; the stopped flag set partway through a batch; and a stored result used only by the file it belongs to. Tests should confirm that batched results match one-at-a-time results, including intact files and damaged ones that go to the sliding search.